The routine that finds the bar lines a label's leaders start on, BarsLedFrom, is private to its file. Other code needs the same answer, including where several bars lie along one line. It should be callable from outside, without copying its logic.

Right now BarsLedFrom sits inside the file's anonymous namespace, next to the tuning constants kStartStretches and kBlock and helpers such as ReachFromEach. So nothing outside the file can link against it. It returns each bar as its straight pieces, and its comment explains that a label may be read as any of several bars lying along one line, whether lapped or bent along a face. I could duplicate that logic where it is needed, or drop the anonymous namespace altogether. Duplication would drift. Dropping the namespace would expose constants and helpers that should stay local. So I close the namespace just before BarsLedFrom and reopen it right after. That keeps ReachFromEach and the rest internal.

The function's comment belongs with a declaration in a header, and that header declaration still has to be written. Any callers that need it must include it. A test should check that a label whose leaders lie on two lapped bars gets both bars back, each as its own list of Seg.